Listing a folder that sits below the temporary folder can come back empty, even though the folder has entries. The folder's own mount is looked up with a statx call on its descriptor, and if that call fails, no entries are sent at all. A folder below the temporary folder can only have been opened if it is on the temporary folder's mount, so its mount is already known. Such listings should always send their entries, with mount points flagged exactly as for other folders.

Today `sendEntries` is static. It runs statx with `AT_EMPTY_PATH` and `STATX_MNT_ID` on `listing.fd` and builds a `MountOf` from the result. If statx returns nonzero, it returns silently, so the sink never gets a single entry. That mount is then compared against each entry's own `MountOf` to decide whether the entry is a mount point, in which case its size is reported as 0. For a listing flagged `belowTemp`, the folder's mount is by construction the temporary root's mount, since the folder would not have been opened otherwise. Asking the kernel again adds a failure point that can make the whole listing disappear.

I plan to move the folder-mount lookup into a small member helper that returns an optional `MountOf`. For `belowTemp` listings it builds the value from `root.mountId()` and `root.device()`. For other listings it keeps the statx path and returns nullopt on failure. That requires a plain constructor on `MountOf` taking an optional id and a device. It also means `sendEntries` can no longer be static, because it needs `root`. I should check whether any caller relies on it being static. The per-entry statx and the mount-point comparison stay the same, just dereferencing the optional. I also need to confirm that the root's mount id is an optional and is populated the same way `MountOf(statx)` fills `id`. Otherwise `sameAs` could compare a known id with a missing one.

Non-temp listings keep their current behaviour, including returning nothing when statx fails. I am not changing that here. Tests should list a folder below the temporary folder and get every entry with correct sizes. Where possible, a test should force the folder-level statx to fail and still see the entries. If a mount can be arranged inside the temporary tree, a test should check that the mounted entry is reported with size 0.